The classification program builds its results file through a region-set object that loads labels, creates regions, reads descriptors, classifies and writes all in one place. Writing the results should be its own step. The results file should only replace an earlier one once the new file is complete, and the run should stop with "cannot write!!!!!!!!!!!!!!" when the file cannot be written whole. The results path should come from the shared format constants rather than a hard-coded string. The collection report page should stop keeping its own copy of the escaping rules.

Right now resultsPath spells out "./output//classification-results." plus the image name plus ".ORM.xml" by hand. The formats header already describes the other files exchanged with the predictor, so I'll build the path from kResultsFolder, kResultsPrefix and kResultsExtension there and keep the same "//" separator. I'll add writeResults next to resultsDocument and have it go through platform::replaceFile in text mode with the CannotWrite report, so an earlier results file is only replaced once the new one is complete. main then reads the label file and the feature table, predicts the confidences and hands them to writeResults, and RegionSet goes away. The include of test_data.h becomes predictor_input.h to follow that file's rename.

The report page's escapeHtml is a second switch that differs from escapeXml only by also handling >, " and '. I'll give escapeXml an Escaping parameter that defaults to ElementText, so every existing call keeps today's output: quotes and apostrophes stay untouched in the results file, and "people's" comes out unchanged. Attribute adds &gt;, &quot; and &#39;. escapeHtml just calls it with Attribute, and the browser test looks up data-photo with the same mode. The tests should cover both modes on one string full of special characters, and check that "R&D" still comes out as R&amp;D inside a Concept element.